The build breaks or gets noisy under GCC 12 at -O3. It emits a false warning on the line in seqOf that builds the signed text for parsing a sync anchor's sequence number. This matters most in builds that treat warnings as errors. The line should be reworked so that the warning goes away and parsing behaves exactly as it does now, including for the most negative value.

seqOf strips an optional sign and checks that the remaining text is non-empty and all digits. It returns 0 otherwise. It then rebuilds the string by prepending "-" (or an empty string) to the digits, so that from_chars can parse the most negative int64 value directly. GCC 12 at -O3 warns on that expression. The warning is spurious, but it still has to go. It is probably one of the known false positives from inlining the string concatenation. I could add a pragma to suppress the warning, but that is ugly and compiler-specific. Building the string in two steps avoids the pattern: construct signedText from the sign literal, then append the digits. This keeps one allocation path and reads just as clearly. I'll update the comment so nobody later "simplifies" the code back into the original form.

The behaviour does not change. signedText holds the same characters as before, and the from_chars call and the error handling after it stay as they are. Tests should still cover positive values, the most negative int64, an overflowing value, and empty or non-digit input returning 0. The fix itself is best confirmed by a clean GCC 12 -O3 build.